Three benchmarks each carry their own copy of the "mean measurement cycle" helper, and the copies have drifted apart. This one starts its clock before polling begins and waits without a bound for polling to stop, so its figures are measured differently from the gateway benchmark. I want one shared measurement so the cycle times from all benchmarks are comparable.

The local cycle_ms here switches to the measurement tab and clears the meter's log. It starts a clock, calls tab1->startread() directly, sleeps with QTest::qWait, and calls stopread(). Only then does it read the log size. So the first, partial cycle and the startup time are counted, and stopping can overlap the count. It then loops on polling() with no limit. The gateway benchmark's copy is more careful. It clicks the real "startread" button, waits for the first 29 requests, and only then clears the log and starts timing. It takes the count before clicking "stopread" and gives up after 500 waits of 10 ms.

I'll move that careful version into the bench namespace, declare it in the shared bench header with a forward-declared MainWindow, and delete all three copies. I'm not patching each one in place, because they would drift again. Both calls in monitor_cost's loop go to bench::cycle_ms. A quick run should confirm that both figures still come out with the traffic window closed and open.